Recalculating an order's totals is slow for long orders. The line grid shows an order's lines sorted by mark and product code, and the server sorts every line before it sends the first one. When the totals are recalculated while the item query is still receiving lines of the same document, those lines are read once before the stamp and sum and then again afterwards. The first lines of a long order should appear at once, in the same order as today. A recalculation should read the lines only once, after they are stamped and summed. Databases created earlier should get whatever this needs.

Today `recalcDocumentTotals` always starts by reading the lines. It opens a `ScreenfulFirst` batch around `ItemsReadInStep::reopenUnlessRead`, and only then checks whether the order is closed and whether the query is active, writable and non-empty. For a document whose lines the item query is still fetching (`canFetchMore` is true), this reopen makes the server send lines that the stamp may change a moment later. The query then has to read them again to show the new sums. That is a wasted round of lines for a long order, and on every recalculation.

I plan to detect that situation and write first. A helper, `receivesLinesOf`, returns true when the item query is active, in Browse state, non-empty, can fetch more, and its link column holds the head's id. When that is true, I close the query, stamp and sum, and let the existing reading path bring the lines back once. I only do this when the old path would also have reached the stamp: the head has a row, the query is not read-only, the user has write rights on items, and the document is not a closed order. Otherwise the old order stays exactly as it is.

Inside a card's step I keep the old path. There `ItemsReadInStep` has just read the lines and the totals take that read over, so closing the query would throw it away. I considered dropping the batch read altogether and always writing first. That would lose the step's shared read, and it would make documents with no loaded lines pay for the extra query.

Closing the query first means I no longer learn from `isEmpty` whether the document has lines. So the sums statement also returns `COUNT(*)`, and zero lines leaves the stored totals alone. The case where another workstation deleted every line in the meantime then ends with the query active but empty. `ItemsHaveDiscount` and `CurrentItemMark` must stay untouched, as when no line was read.

For the first screenful, the lines are filtered by orderid and sorted by mark, then productcode. An index on orderid, mark and productcode lets the server stream them without a filesort, so I add one to `businessIndexes`. `AddMissingBusinessIndexes` treats any leading part of an index as already served. The new index starts with orderid, so a database that lost `orderid_index` would wrongly be told nothing is missing. The script's own indexes must therefore count only for their whole column list. The schema tests need the new index in the expected list, the plain index count goes from 19 to 20, and older databases must receive the index.

Several tests should pin this down. EXPLAIN of the item query should name `orderid_mark_productcode_index` and show no filesort. The row order should match a sort done with that index ignored, using marks that include NULL, the empty string, case differences and Nordic letters, so collation gets exercised. For the still-receiving case, four rows should count updates, selects on the module's connection and reads that brought rows:
- nothing changed gives one stamp, one select and one read;
- a re-priced line gives two updates, three selects and one read, with the total 800;
- every line deleted gives no read, with 700 kept;
- a card's step gives no read.

Where lines remain, each shown line's sum should match the table, and the shown sums should add up to the total.